The bevel tests have grown long and repetitive, which makes them hard to read and maintain. The plain reference bevel spells out the same row-then-column pass through the single-line blur twice, once for the height map and once for softening the highlight and shadow masks. The randomized comparison fills light and colours field by field. The bevel's bad-argument checks sit in their own test instead of beside the other effects' refusals. I want the bevel tests shorter and easier to audit, with identical coverage of what the fast bevel must reproduce, so that reviewing or extending them is simple.

Today RefBevel pads the alpha (or 255) into a (W+2) by (H+2) height map. If size is positive, it blurs that map with sigma size/3.32: each row goes through Blur_BlurVector, then each column. It then works out slopes a and b and a lit value. Below the flat level it writes shadow, and above it it writes highlight capped at ho. If soften is positive, it blurs both u8 masks the same way again. Finally it blends each colour plane toward hc or sc and copies the alpha plane back. The two blur blocks are near copies that differ only in element type, dimensions and sigma. That doubling is what makes the reference hard to trust at a glance.

I will pull the blur into one templated helper over the element type. It takes a W by H field and a sigma, prepares the blur data once, and makes two passes. The first pass runs over H rows of length W, the second over W columns of length H, and a small accessor picks the index. With the padded map that means calling it with MW and H+2. The order of rows and columns stays the same, and so does the cast back to T (f32 for the map, u8 for the masks). The reference therefore produces exactly what it did before, which matters because EqualsLineByLineForm demands bit-for-bit equality with Bevel. I considered only folding the soften loop over both masks into the size blur. But the types differ, so a template is the smallest honest way to share it.

The rest of the reference gets compacted, and I have to watch for subtle changes. The masks are built as std::vector<u8>(W*H), which zero-initializes them. So I can drop the explicit hl=0 and sh=0 writes and write only the branch that applies. In the blend, the old code left v=s when e is zero. The new single expression takes the shadow arm for e≤0, and with e=0 it adds (0*(sc-s))>>8, which is 0, so s is unchanged. Clamping lit and flat with std::max keeps the same bounds: 0 for lit and 1e-6 for flat. The 1.0f - flat > 0 guard on the highlight scale remains.

In the randomized test, a small coord lambda draws each light component as before, with shifts of 100, 100 and 60. The colour and opacity bytes come from one loop over pointers. That loop keeps the order in which rng values are consumed, so each round gets the same random case.

The RefusesZeroLightAndMissingColours test leaves this file. The other effects' bad-argument checks are being gathered into one table-driven test. I need to confirm that the zero light vector, the null colour and the NaN soften for Bevel are entries in that table. Otherwise that coverage would be lost. The soften assertion in LightingCases, which only said the result differs from the unsoftened one, also goes. Soften values from 0.05 to 4.5 are already compared exactly against the reference in the randomized test. The "no opacity, no change" check stays.

What the tests must still pin down: the fast Bevel equals the plain reference for random sizes, depths, soften amounts, lights and colours. Opposite lights shade a side in opposite directions. Zero opacities leave the image untouched. A nearly overhead light never exceeds the highlight opacity.